The print preview's setup button either does not open a proper print dialog, or it opens one that knows nothing about the document's pages. Users cannot pick a page range and print only those pages. When setup is pressed, the standard print dialog should appear with the range limited to the document's own pages, from the first to the last, and all of them selected by default. Cancelling it should print nothing. Confirming a subset, such as pages 2 to 3, should send exactly those pages to the printer or output file. Without this, users waste paper reprinting whole memos.

The preview window already lays text out through PlusMemoPrinter. It knows how many pages there are through pageCount() and layout().linesPerPage(), and it holds a QPrinter reachable through printer(). The setup action, setupClick(), does not yet tie that page count to a print dialog. So either the user gets no range choice at all, or the dialog offers a range that has nothing to do with the laid-out pages. I want setup to open a QPrintDialog on that same QPrinter, with its minimum and maximum set to 1 and the page count, and its from and to set to the same bounds by default.

After the dialog runs, the outcome has to drive the printing. A rejected dialog must not write anything, not even an empty output file. An accepted dialog must honour printRange(): for PageRange it prints only fromPage() through toPage(), and otherwise it prints every page. The page loop in the printing code probably iterates over all pages today, so it needs a from/to range, with newPage() called only between the pages it actually emits. I reuse the existing QPrinter rather than building a fresh one. That keeps settings such as the output file name and margins that the preview already applied, and the test relies on that by setting an output PDF path up front. The page count must come from a fresh layout, so layOut() should run before the bounds are set.

There are a few edge cases. A document with a single page gives a range of 1 to 1. A from value of 0, which QPrintDialog can report when no range was chosen, should count as "all pages". The range should also be clamped to the real page count.

The test drives the modal dialog through a zero-delay QTimer and QApplication::activeModalWidget(). It lays out a text of two pages' worth of lines plus five, which gives three pages. It first checks that the offered bounds are 1 to 3 and that cancelling leaves no PDF. It then chooses PageRange 2 to 3, accepts, and uses pdfinfo to confirm that the file contains exactly two pages.